The archive's progress section writes the window-cleaning entry as the same three-value record used by every other flag. That entry also needs to hold whether the bowl is placed and the state of each greasy window section. The test should expect the entry's real layout, so saves capture that puzzle's progress.

The test in GameDataArchiveTest builds its expected bytes by looping over a table of flag triples and emitting each as a nested record of two bools and a float. The second entry in that table corresponds to the window-cleaning progress. Its real serialized form is richer: three bools, a float, and then ten bools, one per greasy section. The test currently encodes it as a plain triple, so it cannot pin the new layout. The serializer for that entry probably needs to change to match, and that still needs a look.

I keep the table and loop intact and special-case the second element by address inside the loop rather than restructuring the table, since only one entry differs. The expected default is the bowl not placed, which is all false, a zero float, and all ten sections greasy, so true. The test then fixes both the field order and the count of ten. The trailing nested true record stays after the loop.